The C++ sources no longer match the project's formatting style. Short switch cases are split across two lines and long calls run past the column limit. The code should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now consoleFullPath spreads each case over two lines: a label, then its return or break. The prefixes are "/orgs/[slug]" for Org, "/account" for Account and "/admin" for Admin, and Public breaks out to return the bare path. The same layout shows up in moreSectionName. Elsewhere, calls like the fdCount expression and makeRow's signature run past the line limit. This is probably the formatter's output under a configuration that allows short case labels on one line and enforces a tighter column width.

I'll rerun the formatter over the affected files instead of hand-editing. That keeps the result reproducible, and the checks will agree with it. Each case in consoleFullPath collapses to a single line. No semantics move: same prefixes, same fall-through for Public, same final return of path. The test files get rewrapped the same way, including the HrefCase initializers. There's no new behaviour to test, so the existing route table and href tests should pass unchanged. I'll confirm that by building and running them.